A first build of the full-text index over a large log is slow. Every batch of pending rows is committed on its own, and those syncs cost about as much as the indexing work itself. When progress is shown, the build should use far fewer, larger commits. Small incremental catch-ups should keep their present short batches so they stay responsive.

Today TextIndexRun::step always calls TextIndex::IndexPending with TextIndex::PendingBatch. A first build over many pending rows therefore pays one commit and sync per thousand rows. Making PendingBatch itself larger would slow the everyday catch-up steps, which run in the event loop. So I want the batch size chosen per run. Start takes a size, defaulting to PendingBatch. The run stores it in m_batch and reuses it for every step, including the re-queue in step. Calling Start while the run is already going only changes the size and does not queue a second step. The header needs TextIndex.h for the default argument.

The new TextIndex constant BuildBatch is five times PendingBatch. The doc comment puts that at about a fifth of a second per batch, which probably keeps progress updates smooth. The callers that show progress should pass it: TextIndexController when m_progress is set, and the command-line path when total reaches ProgressFrom. The bench should also build by BuildBatch, so its timing matches a real build. A test should check that a run started with a given size passes that size to IndexPending on every step. It should also check that a second Start while running replaces the size without queuing another step.